Messages on standard error are put together in several places, each adding the program-name prefix and newline itself. The failure report takes the program name from its caller. Every stderr message should come out in one shared form, led by the name the program was started by.

Today DiagnosticLine takes a program string and builds "<program>: <text>". ReportToStandardError passes it through and writes the line plus a newline with WriteAll on STDERR_FILENO. The command line code has its own Message helper that prefixes ProgramName() and appends "\n", and its own Print. So the prefix and newline are decided in more than one place, and callers must thread the name through. I'll have the failure report return only the text, renamed DiagnosticText, and drop the program parameter from ReportToStandardError. The prefixing and writing go to one shared complaint routine, Complain, that the command line code can use too. It also has a pure ComplaintLine for tests.

DiagnosticText keeps its rules: the innermost nested cause's text if it is non-empty, else ShownMessage, which covers a null failure and an empty what(). ReportToStandardError stays noexcept, with the catch-all for allocation failure. Tests should check DiagnosticText without any prefix across every existing case, including nullptr. A separate test should pin ComplaintLine to "platform_tests: …\n", the test binary's own name. The folder picker test's expected string loses its "kazeruno: " prefix. Every caller of the old two-argument ReportToStandardError still needs a look.